When the meter's serial link goes away during a measurement run, the run does not cope. This happens when a cable is pulled or a meter is switched off together with its adapter. Sends and receives fail quietly or time out, and an idle run between readings does not notice at all. The wanted behaviour: the run detects the loss, tells the window, and waits for the port to return, even under another name. If the same meter answers again, the run sets it up once more and carries on. Otherwise the run ends. A stop request must always end the wait.

Today ThreadMain sets the meter up once, straight after StartEvent. It does this inline: for external trigger it queries the trigger source and picks continuous on or off, otherwise it sends continuous-on and immediate trigger, then turns the family's data output off. After that it loops on Armed and replies and never looks at the line again. The comm side is gaining a LinkLost flag, set when a write, poll or wait finds the line hung up, plus ReopenPort and CheckLine. The thread has to act on that flag. I am moving the set-up into SetUpMeter so that one sequence runs at the start and again after recovery. At the start the thread records the meter's family and serial, so only that meter may continue the run. A different meter answering on the returned port must end the run, not silently feed it foreign readings. SendTemperature has to report failure, so a loss in the middle of it hands nothing on.

For the wait I am adding a PortWatcher member that the destructor cancels next to m_stopRequested, so a stop always ends it. Reopening is split out because a returned port may still be starting up. Identification is retried a bounded number of times, and a port that can be neither opened nor identified is looked at again later. Tests should pin down several cases: a loss while idle between readings is caught by CheckLine; recovery with the same serial re-runs the set-up and posts WM_MEAS_LINK_BACK; a different serial ends the run; and a stop during the wait returns promptly.